The inertia calculator dialog accepts any number typed into a shape's list, including values no body can have, such as a zero or negative length, a negative mass, or an infinite number. A resulting impossible inertia is then sent to the Jr field as if it were real. Such entries should be refused with a message that names the row and its range, and the cell should keep its previous value. An inertia that comes out impossible should not be sent anywhere.

Today commitEditors writes any committed text straight into the row's field once the row index is valid. It only skips rows the list no longer has. sendJr takes a plain double from replacementValue and always emits replaceJr. The calculator is changing so that replacementValue returns an optional, empty when the result is not a finite non-negative number. The box then names the impossible quantity, so the dialog has to emit only when a value is present. I don't need a separate message for that here.

For typed values I check only the value column (kShapeListValueColumn) with shapeRowTakes(cells.symbol, text). When it refuses, I show shapeValueOutOfRangeText through messages_ and call showList so the cell shows its old value again. Then I continue instead of writing. The combo column needs no range check. I restructure the loop into early continues so it stays readable. The message-list check in another file must learn these texts, and tests should pin the ranges per symbol and that an impossible mass yields no replacement value.